When a drag is held still with the mouse button down, a large picture that is drawn in slices stays stuck on its light version until the button is released. Only then does refinement start, so the wait comes late. A paused drag should keep refining slice by slice, because a slice gives way to the next move within a frame. A click just pressed should still draw nothing, since its first move may be about to come.

Today decideFrame returns early whenever buttonHeld is set, unless there is motion within settle time. It returns Motion if the state changed and Nothing otherwise. So a sliced picture never advances while the button is down. The test table pins this: "a drag held still mid-refinement" expects Nothing. That rule suits a picture drawn in one frame, where a full draw would block the next move. It is needless for a sliced picture, where each slice is short. I want the held-still case to fall through to the normal refinement path when the picture is sliced, nothing has changed, and the press is older than settleSeconds. Then it yields Slice mid-refinement, Refined once done, and Nothing when the full picture is already shown.

The catch is right after a press, before any drag move arrives. Starting a slice there would be wrong, so I need the time since the last press. I'll set a pressed flag in EventWatch on PUSH, letting it fall through to the existing cases. FrameLoop::step will record pressedAt and compute sincePressed, as it already does for sinceMoved. sincePressed defaults to infinity, so existing rows act as if no press was recent. The test gets that field with the same default, and the held-still row changes to Slice. New rows cover held-still-refined giving Refined, a press just now giving Nothing, and full shown giving Nothing.